Opening a large .xls file in the Excel import dialog freezes the application until the whole workbook has been read. The window stops redrawing, and there is no way to back out if the wrong file was picked or the file is huge. While a long read is running, the window should keep repainting, and pressing Esc should cancel it. A cancelled read must not show an error, and whatever sheet was already displayed should stay on screen. Other clicks and keys must not start a second import halfway through the first.

Right now XlsWorkbook::load reads the file and runs readStream in a single pass. First it collects the records, then it walks them sheet by sheet, and nothing gets a chance to run until the whole thing finishes. SpreadSheetBook::loadFromFile calls it, and the dialog's LoadFile shows whatever error text comes back. A big file therefore blocks the event loop with no way out. The reader is Qt-free in spirit, so I don't want it pumping events itself. I'll give load an optional stop callback that it checks every 4096th step of both record loops. When the callback returns true, the reader fails through its usual fail path, but it records wasStopped and leaves the error empty. The workbook ends up cleared either way.

The caller owns the Qt side. SpreadSheetBook builds a stop lambda that pumps nothing for the first 250 ms, so short reads stay invisible, and after that runs at most every 100 ms. Each time it runs processEvents and asks the async Esc state. The catch is that processEvents would also deliver clicks, and a click on the dialog could start a second load re-entrantly. So during the read I install an application-wide filter that swallows key, mouse, wheel and close events. Around that I make sure the Esc latch is started before the filter goes in and brought in front of it after, so Esc is still seen. Because the book is read into a local XlsWorkbook and only moved into m_book on success, a stop leaves the displayed book untouched. In the dialog, LoadFile should only call ShowError when the error is non-empty.

Edge cases: a stop on the very first check must still leave the workbook empty, with no stale error. The fail lambda must keep m_stopped across clear() and drop m_stop so the callback can't be held past load. A whole read that is never stopped must still return every row.

In the test I build a 20000-row sheet and stop at the 1st, 3rd and 6th ask. For each, I check that the ask count matches exactly, that wasStopped is true, that the error is cleared from a preset value, and that the sheet count is zero. Then I check that an unstopped read asks more than once and gets all rows. Finally I drive SpreadSheetBook with a posted Esc and the pump delay set to 0. That load should fail silently with the old sheet kept, and the next load should succeed because the Esc was consumed. That needs a static setter for the delay, restored to 250 afterward.